When an update is interrupted partway, the window caption still shows a data version as if the device were current, even though its data are only partly new. When a device stays silent after an earlier program left a transfer half done, the user gets no advice. The caption should say the last update did not finish, and the status line should tell the user to re-plug the device.

Today Caption always ends in title plus kConnected plus kCurrentVersion plus state.dataVersionText once the device stage is Identified. After an update that wrote and then failed, dataVersionText still holds the old stamp date, so it names a version the device no longer cleanly holds. The state layer now carries a dataState. When UpdateLeftUnfinished runs while the device is identified, it marks that state Unfinished. So Caption should check for Unfinished first and put kLastUpdateUnfinished in place of the version text. It should not just clear dataVersionText, because that would read like an unread stamp, and Unread means something else.

StatusText also needs a case for the new ReplugDevice kind that returns kReplugDevice. Without it that kind falls through the switch. DeviceSilent sets that status, and AccessRegained clears it. Tests should pin two things: the caption for Unfinished against Stamped, and the ReplugDevice text. The kLastUpdateUnfinished and kReplugDevice strings themselves need adding to texts.